The importer's limits on a block's word count and on attribute-list entries are written as bare hex literals, apart from the format's own field definitions. If a field width ever changes, these limits can silently drift out of step. The limits should always follow the format definition.

Today kMaxBlockWords is 0x7FFFFF, described as the 23-bit word count of a block. kMaxAttrListEntries is 0x3FFF, described as 14 bits. Both restate a field width that the chart format already defines as a mask. The same cleanup is happening elsewhere: jLineGeometry now uses jPartBuffer::kPartCountMask instead of a literal 0x7FFFFF, and the writers share a LittleEndian header instead of private copies. So I'll point kMaxBlockWords at kRecordCountMask and kMaxAttrListEntries at kAttrListCountMask, and drop the bit-count comments that would otherwise go stale.

I'm not reaching for a separate bits-to-limit helper. The masks already hold exactly the largest value the field can store. I still need to confirm that kRecordCountMask really covers the block word count and currently equals 0x7FFFFF, and that kAttrListCountMask equals 0x3FFF. I also need to confirm both names are visible in this namespace or through an include. kMaxStreamCount and kMaxBodyBytes stay as literals, because they are u24 fields with no mask of their own. A test should pin both limits to their old values and reject one entry past each.